Display windows behave as if every monitor ran at 96 dpi. Their minimum and maximum sizes and the width of their resize zones do not scale on high-DPI monitors. A window dragged to a monitor with a different DPI also keeps rendering for the old one. Each display window should follow the DPI of the monitor it is on, and this should stay testable.

Right now the real display window clamps sizes to the fixed MinWidth/MaxWidth/MinHeight/MaxHeight. It hit-tests with a fixed ResizeZoneWidth. The platform setup reads a single screen-wide LOGPIXELSY. So everything in the display layer is effectively at 96 dpi, whatever monitor the window is on. I want the DPI to come from the window and from the monitor at a point. The desktop abstraction gets a DpiAt query and the display-window abstraction gets a Dpi query. The real window tracks its DPI and rescales its limits when the DPI changes.

Because both abstractions gain pure virtuals, the test fakes in this file must implement them, or the tests stop compiling. TFakeDesktop returns one configurable dpi for every monitor, and TFakeDisplayWindow has its own dpi field. Both default to 96, so existing tests keep their current expectations. Tests can then set, say, 144 to check that sizing and placement scale with DPI. A finer per-monitor fake could come later if a test needs different DPIs on different monitors.